The text the file layer shows users is written out inline, as literal strings spread across many source files in both programs. That makes the wording hard to review, keep consistent or hand off for translation. All of it should live in one catalogue, and the wording users see today must not change.

In this file, ReadSized loops over os.ReadSome until the buffer is full. A negative return throws ReadError with errno. A zero return means the file ended early, and it throws ReadError with the literal "The file ended before its size was read". The same pattern shows up elsewhere: pane and export size limits, the in-use and "Error %1" fallbacks in ErrorText, folder creation, and the SaveRules collision checks all build their text inline. I am gathering every one of them into a shared header of string_view constants with an entry table, so that each message has a single name and a single spelling.

Here the message has no placeholders. I wrap kEndedEarly in std::string so it matches the ReadError overload that took the literal before, and the text comes out word for word the same. A test should still check that a short read produces exactly this message.